The counter object and the text message base class each carry their own nearly identical copy of the one-held-child container logic. The counter holds an anchor and the message holds an icon. The copies cover child lookup, add, remove, index, frame sharing and relocalising. They must be kept in step by hand, and the free helpers behind them exist only for these two classes. The behaviour should live in one shared place, with each class naming only its slot and what to redo when the child changes.

Today CGCounterLevelObject and CGTextMessageBase both derive from CGLevelObject. Each overrides IsContainer, GetChildCount, GetChild, AddChild, RemoveChildAt, RemoveChild, IndexOfChild, SetLevelFrame and Relocalise over a single pointer, m_pAnchor or m_pIcon. The two copies differ only in the follow-up call: RebuildText for the counter, Relayout for the message. They lean on the free helpers GetHeldChild, HoldChild and DropHeldChildAt. I could keep those helpers and just trim the classes, but the override boilerplate would still repeat.

Instead I'm inserting a base, CGHeldChildHolder, between CGLevelObject and these two classes. It gets two protected hooks: HeldChildSlot returns a reference to the pointer, and OnHeldChildChanged runs RebuildText or Relayout. The base takes over all the container overrides, and GetHeldChild, HoldChild and DropHeldChildAt move into it. DropHeldChild and ClearHeldChild stay free, because Clear still uses them. Some details must carry over exactly. Adding the same child already held returns true without a rebuild. Null is refused after the old child is dropped. Only index 0 is valid. The frame passes to the child before the base SetLevelFrame runs. Relocalise runs the child before the hook. Tests should pin each of these for both classes, including the refcount that GetChild hands back.